Several fuzz targets repeat the same setup to build their inputs. Each one splits the input at its dashes, builds a level store holding one level with a count of one, and builds a profile with the saved section. We want this setup written once and shared, so the targets stay short and agree with each other.

Today a target such as the matches one sets up its input inline. It calls SplitAtDashes on the data, creates a CeIniParser with NewFile, and adds a counts section whose count key is set to "1". It then calls AddLevelSection for the level part and SavedSection for the saved part, and returns early when the saved section is null. Other targets probably do the same with only the section, key and level names changed. I'll put this in the shared fuzz header as a small struct that owns both parsers and the saved pointer. It has to be a struct rather than a function that returns a section, because the game keeps pointers to the level store and the profile, so both must outlive the call. The constructor takes the counts section, the count key and the level name.

A null saved pointer is still possible, so each caller keeps its own early return. The matches target then passes &run.levels and &run.profile to CMatchesGame. For coverage, the fuzz behaviour should stay exactly the same: same section names, same count, and a null saved section still means the input is skipped.